Overflow and division checks are written out several times: the formula engine's step operations have their own finiteness and rounding checks, and the cylinder data reader and the formula sampler each keep a private long-double-to-double conversion. These copies do not agree. The formula's rounding fails only when the cast yields infinity, while the readers fail on anything above the largest double. The contour code already has a shared checked-math header, but it lives under contour. I want one set of checked arithmetic and conversion rules that every module uses, so the same value is rejected or accepted the same way everywhere.

Today CheckedSteps does its own checks. Add, Sub and Mul pass the raw long double result through a private Finite helper, which fails with Overflow when the result is infinite. Div first fails on a zero divisor: InvalidOperation when the dividend is also zero, DivisionByZero otherwise. Exp runs expl through Finite. Round casts to double and fails with Overflow if the result is infinite. The reader and the sampler each have a ToDouble that fails when the magnitude exceeds the double maximum, before any cast. Those are two different rules for "does not fit in a double". A value just above the maximum that rounds down to it passes Round but fails ToDouble. The contour files meanwhile use their own checked_math header.

The fix is to move that header to platform/checked_math.h and make it the only source of these rules. The contour files then switch their include path, and some of them also change a cast or an index expression. CheckedSteps forwards Add, Sub, Mul, Div and Round to checked::Add, Sub, Mul, Div and ToDouble. Exp goes through checked::Check with the expl result and its input, and the private Finite helper is dropped. The two local ToDouble copies are deleted in favour of checked::ToDouble. I keep Sqrt, Ln and Operate as they are, since their domain checks belong to the formula. I also have to confirm that the shared Div keeps the split between InvalidOperation for zero over zero and DivisionByZero for other values over zero. The formula's error kinds should not change without anyone noticing.

Tests should pin down the boundary. The formula, the reader and the sampler must all agree on values at, just above and far beyond the double maximum. Zero over zero and x over zero must give the expected error kinds. An Exp overflow must raise Overflow. Finite results must come through the same as before.